Clearing ranges from a cell list currently leaves the entries that are still used in their original order. They should come out ordered by their used byte, largest first, with equal ones keeping their relative order. This has to hold even when nothing is cleared. When some entries are dropped, the survivors are still sorted by key as before. The test's reference model and its edge cases need to state this ordering so a regression gets caught.

Right now CellList_clearRanges splits the entries with two passes into scratch. The first pass copies the still-used entries (key[2] nonzero) and the second copies the zeroed ones. Each group keeps its original order. If every entry is still used, the function returns with the list in its input order. Otherwise it trims to the used ones and key-sorts them with sortByKey. The wanted ordering by used byte, largest first, never happens. The partition is in fact a two-bucket version of that ordering: zero sorts last. So I can replace it with a stable sort on key[2] descending and count the leading nonzero entries to get `used`. The merge sort already exists. I'll generalise it to take a comparator, so both the used-byte pass and the later key pass go through one routine, with no second sorter.

The edge cases are lists where nothing is cleared, which now get reordered, and ties, which must stay stable. Mixed values like 1, 3, 2, 3 pin both: the expected order is the two 3s in input order, then 2, then 1, after clearing a range that touches nothing. The reference function in the test must apply the same stable descending sort before its conditional key sort. The existing randomized comparisons then check the new rule. The comment above reference needs updating to describe it. When entries are dropped, the final key sort overrides the used-byte order, so the earlier expectations for those cases hold.